The vehicle catalogue list reports (the group listing, the super listing and the VIN listing) each repeat the same block in their report-start handlers. That block reads the order print preferences, applies the header and footer lines, hides those lines for some lists, and applies captions by tag. The copies can drift apart. Each report should get the same behaviour from a single place shared by every catalogue list.

Right now `rptGroup`, `rptSuper` and `rptVIN` each build a `clsDocSetup`, call `ReadOrderPrintPref` and pass it to `reports::ApplyHeaderFooterPrefs`. Group and super then hide `lblHeader` and `lblFooter`. Each then calls `reports::ApplyTaggedCaptions`. That call always has REPORTCAPTIONS over PageHeader, Detail and PageFooter, followed by report-specific sources over PageHeader only: dealer and customer for group and super, vehicle for VIN. The only real differences are whether the preference lines print and which extra header sources are used. All three already derive from `CatalogueList`, so I'll put one member there. It takes a two-value enum for the preference lines instead of a bare bool, so calls read clearly, plus a vector of record-source callbacks.

The order of operations must stay the same: the preferences are applied before the hide, and the REPORTCAPTIONS source comes first, with the header sources following in the order given. A test should check that group and super still hide both labels, and that VIN keeps them. It should also check that the captions from each source still land in the same sections as before. The header needs `<functional>` and `<vector>`, and the implementation file needs the file processor include.